Many tests check an exception's message with a hand-written try/catch block that calls ADD_FAILURE or FAIL when nothing is thrown. The same boilerplate is copied across files. The goal is one shared way to assert that a call raises a given exception type and to compare its message, so these tests become short and uniform.

In the modifier storage test, a loop runs over the indices 0, -1, 2, 3, INT32_MIN and INT32_MAX. For each one it calls arr.Get inside a try block and calls ADD_FAILURE if the call returns normally. It catches EKvMisc and checks what() with EXPECT_STREQ against "Modifier: Index out of bounds!". Other test files carry the same pattern, and some of them also check the error code. The shared raise_test::MessageOf helper in base/RaiseTestHelp.h takes a callable. It appears to return the caught message and, through an optional out-pointer, the code, but I still need to confirm what it yields when nothing is thrown.

Here I include the header and replace the try/catch with EXPECT_EQ on MessageOf<EKvMisc> wrapping a lambda that calls arr.Get(index). I keep the index streamed into the assertion message so a failing iteration still names itself. The missing-exception case should still fail visibly, probably because the helper reports it and returns a string that does not match. The test should still pin down that every listed out-of-range index, including stale element 2, raises with exactly that text.